A Canon M50 CR3 whose pixel data has been cut from the file currently opens as a solid black picture. LibRaw reports the data as damaged, but it continues and returns success, and that black frame is presented as the photo. Its embedded preview is only a placeholder, so nothing good can stand in for it. When LibRaw finds the raw data damaged, decoding should produce no picture at all, both at full size and when a maximum size is given.

Right now, every place in this file that creates a LibRawFile (readWithLibRaw, libRawThumbnail, decodeRaw) installs ignoreDataError as the data-error handler. That handler does nothing except stop LibRaw from printing to stderr, so the damage report is lost. After that, besides LibRaw's return codes, the only signal the code checks is readFailed(), which is true only when the input was cut or failed to read. A CR3 with its pixel data stripped out unpacks "successfully" to a black frame, and that frame comes back as the image. I could record the error in a flag here in each of the three call sites. The better place is LibRawFile itself: its constructor installs a handler that sets a damaged_ member, and readFailed() also returns true when damaged_ is set. Every caller that already checks readFailed() then rejects damaged data with no extra wiring. The three set_dataerror_handler calls and ignoreDataError have to go, because they would replace the new handler and the error would be dropped again.

One thing to check is that decodeRaw and readWithLibRaw really do call readFailed() after unpacking, so the flag actually affects the result. The flag is per object, and each decode creates its own LibRawFile, so a damaged file cannot affect any other file. The header comment on readFailed() should say that it also covers damage LibRaw reports. A test should run decodeOriginal on the stripped M50 file with no maximum size and with 256, and expect no image in both cases.